KeepsDeclaration scans the span between the cursor and the body's opening brace twice, once for the first code '(' and once for the first code ')' after it. The two loops are near copies of each other, each repeating the same skip-over-comments-and-literals handling. That makes the function harder to read and easy to let drift if one copy is fixed and the other is not. I want the scanning written once and reused, with KeepsDeclaration's results unchanged for every input.

Today KeepsDeclaration walks from `cursor` toward `open` looking for a '(' that is real code. At each position whose byte class has kOpener, it calls SkipNonCode, and if that moves past the position it jumps to `end - 1` so the loop increment lands on `end`. It returns false if it reaches `open` first. It then runs the same loop from `paren + 1` looking for ')'. Only the target character differs, so I am pulling the loop into a small helper placed just above the function. The helper takes a half-open range and a character and returns the first code position holding that character, or the range end when there is none.

Returning `to` instead of a flag lets the caller keep a single check. If no '(' is found, `paren` equals `open`, and the second search starts at `open + 1` with an end of `open`. That empty range returns `open`, so `shut >= open` rejects it just as the old early return did. A missing ')' also leaves `shut` at `open`. The skip logic has to stay exactly as it was. A non-code span that starts at a candidate byte must not be matched against `c`, and an `end` reaching or passing `to` simply ends the loop, which matches the old `>= open` exit.

Nothing else in KeepsDeclaration changes. The name-matching code after the scans still uses `paren` and `shut` as before. Tests should cover a declaration with a real parameter list, a '(' or ')' hidden inside a comment or string literal before the body, a construct with no '(' at all, and one with '(' but no ')' before `open`. The last two must still return false.